When the progress check in the shape-collage CLI test fails, the failure report says only that the condition was false. It gives no hint of what the command wrote to stderr. The failure message should include the captured error output so a broken progress format can be diagnosed straight from the test log.

The test runs Cli(Create(project_, out, {"--seed", "7", "--progress"})). It checks the exit code with QVERIFY2 and passes qPrintable(r.err), so that failure prints stderr. The next check, that r.err contains iact(16) followed by " 6 " and iact(17) followed by " 2 ", uses plain QVERIFY. If the progress text is formatted differently, or the counts change, the log shows only the failed expression. Whoever is debugging then has to rerun the command by hand to see what it actually printed.

I'll switch that assertion to QVERIFY2 and reuse qPrintable(r.err) as the message, matching the exit-code check just above it. The condition stays exactly the same, so the test passes and fails in the same cases as before. Only the diagnostic output improves. QCOMPARE is no help here because the check is a substring test, not an equality. Nothing else in the file needs to change for this.